The host log helper only appends a line that is already formatted, so the transport library formats each access log message into its own fixed 1024-byte buffer first. Printf-style formatting should live in the shared helper, with the same cut of over-long messages, so callers stop duplicating it.

Today `appendAccessLogLine` takes a finished `std::string` and skips the work when the path is empty. `accessLog` in the transport library formats into a local `char message[1024]` with `vsnprintf` and then passes the result on. Any other caller that wants printf-style lines probably has to repeat that buffer handling. I'll add a va_list entry point next to the existing one. It takes a va_list, not `...`, because callers like `accessLog` are already variadic and can forward `args` straight through. It formats into a 1024-byte `std::array` and hands the result to `appendAccessLogLine`. It returns early on an empty path or a null format, so nothing is formatted when logging is off. The header declaration gets `format(printf, 2, 0)` so format strings are still checked, and it needs `<cstdarg>`.

In `accessLog`, `va_end` has to move to after the call, since `args` is now consumed inside the helper. It also stays outside the try so it runs even if the helper throws. `<cstdio>` moves out of the transport file. A test should pin the normal formatting, the cut of a 2000-byte argument to exactly 1023 bytes plus the newline, and that an empty path writes nothing.